The least-squares B-spline surface fitting routines cost too much as the control net grows. The right-hand-side builder, the data term and the fairness term each evaluate basis functions per data point or per grid cell into buffers sized by the full number of control points. They also find the knot span in a separate lookup. For dense nets with many samples, both time and memory grow with ncpu and ncpv, even though only a handful of basis functions are non-zero at any parameter. Assembly cost should depend only on the degree, and results should stay bit-for-bit identical.

Today cagdLsqRhsBsf, addDataTerm and addFairTerm follow the same pattern. For each parameter they call cagdFitSpan to get the span, then call cagdBasisFunc, which fills an array of ncpu (or ncpv) values, most of them zero. Only the mu + 1 (mv + 1) entries from span − mu to span are read, through indices a, b or a1, a2, b1, b2 that come from addTensor in global control-point numbering. In addFairTerm this is worse. It stores first and second derivatives for every column and row of the grid, so bu1, bu2, bv1 and bv2 hold nu·ncpu and nv·ncpv doubles. Each evaluation also runs the full-length recurrence, so the work per point scales with ncp.

cagdBasisSpan now exists. It returns the span and writes exactly the k nonzero-capable values. It promises that values[j] matches bit for bit what cagdBasisFunc gives for function span − k + 1 + j. With k = mu + 1, that is function su − mu + j. So I can replace both calls with one. The buffers shrink to mu + 1 and mv + 1 entries, and the global index is rebased by subtracting su − mu or sv − mv. I keep addTensor and the global indexing of rhs and the matrix entries as they are. Only the lookup into the local buffers shifts. I considered rewriting addTensor to hand over local offsets. That would touch every caller, and the fair term would also need global indices for placement, so local rebasing inside the lambdas is the smaller change. I name the offsets ou and ov once outside the lambda so the inner loop stays cheap.

The span check has to be right. cagdBasisSpan returns −1 and leaves the values untouched when no span holds t, or when k < 1 or ncp < 1. The existing code already skips a point when su < 0 or sv < 0 before reading the buffers, so stale data from a previous point is never read. In addFairTerm the span comes from the first-derivative call, and I ignore the second call's return value. Both calls see the same knots and the same uc, so they give the same span. The derivative order only affects values, and for d ≥ k the values are all zeros, as before. One subtlety is that cagdBasisFunc gives zeros when ncp + k exceeds 2048. The header says cagdBasisSpan zeroes all k values in that case too, so the results still agree.

For the fair-term tables the stride becomes ku = mu + 1 and kv = mv + 1. I write it as Size to avoid mixed-sign multiplication, and I keep sz() on every index as the file does. Inside the lambda I compute p1, p2, q1 and q2 once per call instead of repeating the subtraction four times. The comments get updated to say what bu[q] and bv[q] now mean.

Nothing else in this file needs to change. cagdFitSpan and cagdBasisFunc may still have other callers, so I leave them. The public declaration of cagdBasisSpan sits in the header next to them. The one-dimensional data-term routine described in the header may use the same pattern and is worth a look later, but it is not part of this task.

A test should pin down exact equality. It should assemble the right-hand side and the normal matrix, with data and fairness terms, on several surfaces with nonuniform and clamped knots, with parameters landing on knots, at the range ends and outside the range. It should compare these against a reference built from cagdBasisFunc with full-length arrays and require bitwise identical doubles. It should also cover points skipped for having no span, the cubic and linear cases, and a net large enough that the old per-point cost was visible.